The benchmark and test sources do not follow the project's formatting rules. Some statements are wrapped that fit within the column limit, and some run past it. Includes are out of alphabetical order. Trailing comments use one space before the slashes instead of two, and some blank lines are doubled. Running the formatter therefore produces noise in unrelated work. Bring these files into line with the configured style so the formatter leaves them unchanged. No behaviour should change.

The large-list benchmark wraps two assignments where they are not needed. One sets run.toMainWindow from bench::Display().WaitForWindow(...).mappedSeconds. The other builds folder from bench::ProgramFolder with a count-by-size label. Both fit on one line under our column limit. The bench::WaitForSuccess call around the xargs md5sum spawn in RunXargsMd5sum runs past the limit, so it needs breaking after the opening parenthesis. The closing "} // namespace" has a single space where our style wants two before trailing comments.

The same drift shows up in the test sources. Examples are the QStandardPaths and QFileInfo includes out of order, misaligned or single-spaced trailing comments, an extra blank line after the namespace opening, and long EXPECT/ASSERT expressions crossing the limit. I could fix only the lines I touch for other work, but that keeps re-creating formatting churn in later reviews. The cleaner way is to run the project's clang-format configuration over these files once, take its output as is, and hand-edit nothing. That way a later format pass is a no-op.

The risk is purely semantic drift, so I'll check that every change is whitespace, line breaks or include order. Reordering Qt includes should not matter, because each header is self-contained, but I'll rebuild to confirm. The tests and the benchmark need no new cases, since nothing they assert changes. The check that matters is that the whole suite still builds and passes and that clang-format reports no further changes. Other sources in the project may have the same drift and probably deserve the same pass.